The verify command words its counts ("1 record", "5 bytes", "3 fields") with a small helper that only that command can reach. Any other command that wants to report a count has to copy that helper or invent its own wording, and the wording across the tool can drift apart. The pluralising should live with the other shared command-line helpers so every command can use it and writes counts the same way. The verify command's own messages must read exactly as they do now, singular for one and plural otherwise.

Right now this file keeps a `Count(n, what)` in its anonymous namespace. It writes the number, a space and the word, and adds "s" unless n is exactly 1. Every count this command reports goes through it. That covers the "is damaged: it holds … byte(s)" problems for a short key file and an oversized store, the "present of length byte(s)" message for a truncated credentials block, the wrong field count in a store record, and the closing "The book is whole: N record(s)." line. The helper is fine. It just sits in the wrong place: being file-local, no other command can share it.

The shared command-line helpers already hold `Fail` and `PathText` in `lockmere::cli`, declared in a header and defined next to them. I'm moving the helper there as `CountOf(std::size_t n, std::string_view thing)` with the same body, and giving it a one-line comment showing "1 record" and "2 records". Then I'm dropping the local copy. A different name means nothing in this file can quietly bind to a leftover local version. I'm keeping the helper as simple as it is and not adding irregular-plural handling, because every word used here ("byte", "field", "record") takes a plain "s". Adding more would be guessing at callers that don't exist.

The header needs `<cstddef>` for `std::size_t` now that its declarations use it. Each call site in this file switches to the new name, and since the body is the same, the output doesn't change. The field-count call still casts `separators` to `std::size_t` and adds 1 before passing it. The file must still be able to see the cli helpers' header, which it probably already does because it calls `Fail`. It still needs a check that no other file had its own copy worth folding in.

Edge cases for a test: 0 gives "0 records" (plural, because only exactly 1 is singular), 1 gives "1 record", and 2 gives "2 records". A test should also run verify on a store holding one record and expect the whole-book line to read "1 record" with no trailing "s".